The progressive-mesh (`mesh_pm`) fuzz seed corpus has no mesh with skinned chunks and no mesh whose skeleton covers every bone version. So the fuzzer rarely reaches the skinning and bone-version decode paths when they sit inside a progressive mesh. Seeds for both are wanted.

IndexedMeshSeeds builds a list of named seeds, each a mesh serialized with WriteMesh. The `mesh_pm` entries wrap builders in Progressive, using either Pmin{} or a step list such as TwoChunkSteps. None of them uses skinned chunk data, and the only skeleton case is WithSkeleton(TwoChunks()). Mutations starting from these seeds probably seldom build valid skin weights or the less common bone formats inside a progressive container.

I'll add two `mesh_pm` seeds. One is SkinnedChunks() with OneChunkSteps(). The other is SkeletonOfEveryBoneVersion() with Pmin{}, following the pattern the file already uses for EveryGeometryVersion. Those builder helpers still need a look: they may already exist for other seed kinds, or they may have to be written. If SkinnedChunks yields one chunk, OneChunkSteps matches it; if it yields more, the steps may need changing. The seed names must stay unique, and every seed should parse cleanly when the corpus is loaded.